The terminal pane's selection test only checks which rows are highlighted. When the pane also has focus, the caret is drawn at the selection's end, and that case goes unchecked. Nobody can see what a selected pane looks like. The test should cover the focused case and keep a picture of it for review.

TheSelectionIsDrawnOnItsRowsOnly grabs the pane once and passes the image to highlightedRows. That helper collects the lines of every pixel matching the highlight colour and expects exactly first and first + 1. The pane is never focused during this, so the caret, which belongs at the selection's end, is never drawn. A caret painted in the highlight colour, or on another row, would go unnoticed. Setting focus before the grab makes the same row assertion cover the caret as well.

I keep the grabbed image in a local so one capture serves both the assertion and a saved PNG. The PNG goes under VANTRELLE_TEST_OUTPUT_DIR, which the build probably has to define for this test target, so I need to check that. Writing the file lets someone inspect the rendering without rerunning the test under a debugger. The SelectedText check and the ScrollToEnd check after it stay as they are.